The status class behind each board operation is called StatusSession, but it tracks a single operation's status, not a session, and the name is easily confused with the app's actual session object. Rename it so that it says what it is. Every user of it, from the upload and write commands to the status window and the board-sim tool, should keep working as before.

In UploadFirmware::openStatus I create a StatusSession from m_session, hand it to FirmwareSender, and connect its upConnected signal to FirmwareSender::start. Then I call ShowMsg and run it in the status window. The object is per operation, created fresh each time, while m_session is the long-lived session. Calling both "session" misleads readers. I am renaming the class and its header to OperationStatus. A typedef or alias would only keep the old name alive, so I am not adding one, and the behaviour does not change.

This is a mechanical rename, but it touches a lot. It covers the include, the make_unique call and the signal pointer here. It also covers WriteSettings, MainWindow::SearchBoards, and FirmwareSender's constructor, QPointer member and comments. The UploadFirmware header's forward declaration and status() accessor need it too, along with StatusWindow and ShowMsgWindow and the board-sim main. A clean build plus the existing upload and status-window tests should show nothing else moved.